When the GPU dispatch trace is on (TESK_GPU_DISPATCH_TRACE=1), it does not say how much time goes into correcting textured quads. That makes it hard to tell whether this correction step is a real cost. The trace should count and time the corrections for flat and Gouraud textured quads, with the Gouraud share reported on its own. Untextured quads and sprites are still corrected but are not counted or timed.

The correction runs across several primitive kinds. The fixture sends flat textured quads (0x2C), Gouraud textured quads (0x3C), flat untextured quads (0x28) and sprites (0x74) through it. The dispatch profile has no per-call count or time for this step. I want to wrap only the textured-quad correction in timing, since that is the path I suspect is expensive. I also want a separate Gouraud counter, because the colour interpolation probably adds its own cost. Timing every primitive would mix cheap sprite and untextured work into the numbers and make them harder to read.

Gouraud timing should be a subset of the total correction timing, so the total can never be lower than the Gouraud part. The trace switch is read from the environment and is probably cached. So the test sets the variable, calls Draw_ResetSwitchesForTests, and then clears g_dispatchProfile before pushing primitives. The test pushes one of each of the four kinds. It should pin down that exactly two correction calls and one Gouraud call are recorded, and that correctionNs is at least gouraudNs. It then resets the profile so nothing leaks into later tests. The DispatchProfile struct and the place that records it probably both need new fields.